The DirectSound test that checks a static sound looping, then ending once looping is turned off, depends on fixed sleeps and quiet waits. On a slow or busy machine it can fail for reasons unrelated to the code under test. A wait that runs out also gives no sign that it ran out, so the failure appears later as a confusing state mismatch. The test should wait for the thing it actually cares about, within a generous time limit. When a wait does run out, the test should stop right there with a message saying what never happened.

Today WaitUntil counts the milliseconds it has slept in steps of 5 and returns nothing. Its count covers only the Sleep calls. Time spent inside done(), or time the thread goes unscheduled, is not counted. So on a loaded machine it can wait much longer than asked. When it gives up, the caller cannot tell. The looping test also uses a plain Sleep(2500) to mean "it played past its end". That holds on an idle machine, but it proves nothing about the buffer wrapping, and it may be too short when the audio device starts slowly.

I will make WaitUntil measure elapsed wall time with GetTickCount against a deadline given in seconds, and return whether done() became true. Every caller then wraps it in ASSERT_TRUE with a short message. The wait for play > 4000 fails with "the buffer does not play". The stop wait fails with "it plays on". I am using seconds as a double because the other timing-sensitive tests now state their limits in seconds too. The unsigned subtraction GetTickCount() - start still works across tick wraparound.

The fixed sleep becomes a wait for the event it stood in for. While looping, the play position should come back round to the start. I track the last position seen, starting from after, and treat any reading lower than the previous one as a wrap. Polling every 5 ms easily catches a two-second buffer wrapping, so a wrap cannot slip past unseen. I give this wait 10 s, and the same to the stop wait, which used to be 5 s. The comments record the idle figures, about 1.9 s to wrap and at most 2 s to end, so a reader can see how much slack there is.

The test still pins down the same things as before. The state stays kPlaying through the refresh while looping. After SetLoop(false) the buffer stops, GetState still reports kPlaying until the next Refresh, and then it reports kStopped. The other difference is that each wait now either succeeds or fails loudly where it happens.